The member comments in the FeedSource struct sit at uneven columns: the slant line's comment runs far right while its neighbours stay short. The file should match what the project's code formatter produces, so formatting passes stop reporting it and the struct reads as one aligned column.

FeedSource describes a feed as Gaussian, Table or Horn. Its fields are file, table, cuts, radius, slant, in_wavelengths and phase_reference. Each of file through in_wavelengths has a trailing comment saying which kind uses it. The slant member, whose default is infinity from std::numeric_limits, is much longer than the others, so its comment lands well to the right. The comments on the shorter lines sit at two other columns. A formatter that aligns trailing comments in a block will line them all up under the slant comment, and the current text is not in that state.

I could shorten the slant line, or move its comment onto a line above, so the others could stay near the code. But the formatter's own layout is the one that stays stable on the next run, so I pad the other comments out to the slant comment's column. Nothing else in the struct changes: the names, defaults, comment text and the pattern() test that kind is not Gaussian are all the same. There is no behaviour to test. It only needs to build, and the formatter should leave it untouched afterwards.